When the whole window is invalidated, for example by a form-wide Invalidate, each layered windowed child is copied from its kept picture into the back buffer again. This happens even though that child has not changed and the back buffer already holds its pixels at the same place. That is wasted work on every full repaint. Such a child should be skipped when its kept picture is clean and already shown where it sits and nothing windowed lies over it. The screen must still end up correct after moves, resizes, covering siblings, expose events, and hiding and showing the window.

Today TWinControl::PaintArea always calls RefreshLayer and copies the kept picture into whatever surface it is given. RefreshLayer repaints the invalid rects of FLayer, or makes the layer anew when the size changed, and returns nothing. So the form cannot tell whether a child's kept picture is already in the back buffer. Any invalidation of the form area over the child leads to a copy. I want TForm::Update to subtract from its invalid region whatever a layered child already shows. For that the child has to remember what it last put into the form's back buffer.

I make RefreshLayer return whether it painted anything. I add NoteLayerShown after the copy, which only acts when the surface is the parent form's back buffer. When the copied area is the child's whole visible rect on that surface, it records that rect in client coordinates, the origin, and the form's back buffer generation. When the copy was partial and the layer was refreshed, or the place or generation differs, the record is cleared. A partial copy at the same place of an unchanged layer keeps the record. ShowsLayerAsItIs answers true only if the layer is kept, exists, has no invalid area, matches the client size, and sits at the same form origin and generation. The generation has to move whenever the back buffer is made anew (SizeBackBuffer) or the window is shown again. The form side skips children with a windowed, visible sibling above that overlaps their bounds, so anything painted on top isn't lost.

One edge case: skipping painting must not skip presenting. An expose means the screen lost pixels even where the back buffer is right, so exposed area has to be presented anyway. The tests should compare layered against plain rendering after a form Invalidate with the panel under the sibling, after moving it out from under it, after a plain form Invalidate, and after hiding and showing the window.